The stability command accepts any finite mass, diameter, length and twist. Some finite combinations still make the stability factor overflow or become undefined, for example a mass of 1e308 gr, a length of 1e-308 in, or a diameter of 1e-300 in. The command should not print a rating it cannot compute. It should end with status 1, write nothing to standard output, and write a single error line that names the bad value (inf or NaN) and repeats the inputs in the user's units. This should hold for table, pdf, json and csv output. A zero length must still give Sg 0 and UNSTABLE.

Every input in these cases passes the finiteness checks, yet the rule's arithmetic leaves the doubles. A huge mass or a vanishing length overflows to inf, and a vanishing diameter ends as 0 / 0, which is NaN. The command then probably formats that value as if it were a rating. For csv and json this hands downstream tools a non-number, and for pdf it writes a report. I don't want to guess input bounds that "should" be safe. Any such bounds would be arbitrary, and they would still miss combinations of otherwise reasonable values. Checking the computed factor itself catches every route out of the doubles.

The check has to sit after the factor is computed and before any formatter runs. That way table, pdf, json and csv all refuse in the same way and stdout stays empty, with no partial table or pdf left behind. The message should read "Error: the stability factor is not a finite number (inf)" or "(NaN)". It should then list the mass, diameter, length, twist and velocity, with units that follow the selected unit system. In imperial that is gr, in, in per turn and fps. In metric it is g, mm, mm per turn and m/s. The velocity appears even when it is the default, 2700 fps in imperial. Numbers should print compactly, so that 1e308 comes out as 1e+308. The zero-length case must keep its defined result, so the check applies only to non-finite results and not to zero.

The test should loop over the four cases and all four formats. For each it should assert status 1, empty stdout and the exact stderr text. It should also cover one metric run, and a zero-length csv run whose first data row starts with "0.00,UNSTABLE,".